The sheet entry dialog and the piece entry dialog each wire up the same shared boxes and buttons (length, width, count, thickness, glass type, direction, previous, next, new, delete, finish, cancel). Each also repeats the same right-click step that asks the dimension manager for a size and copies the picked length and width into the boxes. Because the two copies can drift apart, a fix made in one dialog can be missed in the other. The shared entry behaviour should be defined once for both dialogs, and what the user sees and does should stay exactly as it is today.

Right now TSelPanneaux::ConstruireControles and TSelPieces::ConstruireControles each call ConnecterSortie for EdtLongueur, EdtLargeur, EdtNb, EdtEpaisseur and CbxEssence. Each then connects CbxSens and the six buttons to handlers that have the same names in both classes. Both EdtDimensionsClicDroit bodies also work the same way. Each calls gestDimensions.Selectionner with the sides taken from CoteProposee and folds gestDimensions.Modifie into DimensionsModifiees. When a size is chosen, each calls AfficherCotesChoisies. The only differences between the two are the list passed in, whether the sheets are passed, and the thickness offered.

The base class already owns the widgets, so it can hold both pieces. For the wiring, the handlers live in the derived classes under identical names. A virtual interface in the base would force every slot to be declared there. Instead I'll use a member template over the dialog type D. It connects to D::BtnSuivantClick and the other handlers and captures the dialog by reference in the exit lambdas, which is fine because the dialog outlives its own widgets. The count box is reached through Nombre().Edit, so it can sit in the base without naming each class's own field. I'll include platform/Fenetres.h in the header, probably for ConnecterSortie. For the picking, AfficherCotesChoisies becomes a method that runs Selectionner, updates DimensionsModifiees, and on a pick sets longueurCourante and largeurCourante and the box texts. It takes the list, the optional sheet list and the thickness, so the sheet dialog passes nullptr and its typed thickness. The piece dialog passes PanneauxSaisis and Millimetres(epaisseurCourante) only in a complex job, and 0 otherwise.

I'll keep the order intact. DimensionsModifiees is updated even when nothing is picked, because the manager may have edited the list before the user cancelled. The caller still reads the boxes (for example EdtEpaisseurExit) before asking. Tests should check that leaving each shared box and pressing each button still reaches the right handler in both dialogs. They should also check that a right-click pick fills length and width, that a cancel leaves the boxes untouched, and that the modified flag still follows the manager.